The symbolic-link path tests are longer and noisier than they need to be. Several cases check related facts with separate assertions: both resolution overloads' results, a resolved-or-EMLINK outcome branched by `if`, and a log line's level and text. One failure then produces several reports, or reports that leave out the values needed to diagnose it. In the map-form case, an empty output string cannot be told apart from one that was never written. I want each case reduced to a single check that still prints the values involved, in step with the tidying of the neighbouring test files.

In AgreesWithRealpath, each path currently goes through both `getPhysicalPath` overloads in two `EXPECT_TRUE` calls, then `out` and `out2` are compared to `expected` separately. I can fold the two calls into one `EXPECT_TRUE` joined with `&&`. I can also compare `expected + " " + expected` against `out + " " + out2`, so a mismatch shows both results side by side. One consequence: with `&&`, the second overload is skipped if the first fails. `out2` then stays empty and `isRecursion` stays true, so the later `EXPECT_FALSE(isRecursion)` also fires. That is acceptable because the case has already failed. `EXPECT_FALSE(isRecursion)` and the `links == links2` comparison stay as they are.

ListsAndMissingComponents branches on `c.resolved` to check either the output path or `errno == EMLINK`. A ternary inside one `EXPECT_TRUE` expresses the same condition. Streaming `out` and `errno` on failure keeps the message useful, since a bare boolean would say nothing. The return-value check and the `links` check before it are unchanged. `errno` is still read at the same point as now, after those expectations.

In LoopsEndAtTheGuard, I take the last log line once into a local `yqtest::SLogLine` instead of calling `log.Writer().Lines().back()` twice. Its level of -1 and the "is a recursion symbolic link" text then form one condition. This loses the separate level/text messages, but the single line is enough to locate the problem.

MapForm is the one with a real gap. `out` starts empty, and the path check only runs when `c.out` is non-null. If the function returned true without writing, the case would still fail, but that failure looks the same as a genuinely empty result. I seed `out` with "-" so an unwritten result is visible. I then check `!c.out || out == c.out` and stream `out`, which drops the `if`. The expectation on the return value stays as it is. A test here must still show that the null cases return false and that every non-null case yields exactly the listed path.